Some lines in this benchmark helper run past the project's column limit, and the other test sources that build group files are in the same state. A formatter check will flag them. The lines should be rewrapped so the formatter reports them clean. Behaviour must stay exactly as it is.

In `measure`, the expression that builds `home` from `directory`, the indexed/plain prefix, the record count and a trailing slash is too long for one line. The string that writes `shop.grp` does not run over. That string is the optional `index=none` line, followed by the concatenated literals and `count=` plus the record count. The fault tests that write `shop.grp` have the same overlong calls. I want each of these laid out the way the formatter would lay it out: wrap after `=` for `home`, and break the `count=` concatenation at the `+` operators. That is better than rewriting the strings by hand, because the next formatter run will leave the code alone. The other test files get the same treatment in this pass.

Nothing semantic may move. Adjacent literals split at a new boundary, such as "orders " and "order\n", still join into the same bytes. No test needs to change. The existing benchmark and fault tests should produce identical results, and the formatter check should come back clean.